The connection fields on the main maintenance window (Text1 to Text4) are written to the settings store whenever they lose keyboard focus. That includes moments when the user has not left the field at all: a message box opens over the window, the field's own context menu appears, or the user briefly switches to another application. The stored values should change only when the user actually moves to another control in this window. The source in this file should also be brought into line with the brace and indentation style used in the related files.

Right now `Form1::eventFilter` reacts to any `QEvent::FocusOut` on the watched line edits. It calls `saveField` with the matching key, such as "temp\\text1" for `m_text1`. It never asks why the focus went away. Qt sends a FocusOut to the focused widget when the whole window is deactivated, and also when a popup takes focus. So today a message box, a context menu, or an Alt-Tab to another program all count as leaving the field and trigger a write. That is not what "the user finished with this field" means. It also makes the store's contents depend on incidental events, such as a message box opening while a field has focus.

The fix is to look at the focus event's reason. I cast to `QFocusEvent` only when the type is FocusOut, and skip the save when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Tab, Backtab, mouse clicks on another control, shortcuts and the remaining reasons still save as before.

I considered switching to `QLineEdit::editingFinished`, but it has the same problem: it fires on any focus loss, and on Return too, so the filter would still be needed. Saving on `textChanged` would write on every keystroke, which is a bigger behaviour change. Keeping the existing filter and narrowing its condition is the smallest change that matches the intent. It needs the `<QFocusEvent>` include, and a short comment explaining why those two reasons are excluded.

There are edge cases to think through. When focus comes back to the window after a deactivation, the field still holds focus. It will get a normal FocusOut later, when the user tabs or clicks away, and it saves then, so no edit is lost as long as the user leaves the field within the window. Closing the window while a field is focused is a separate path. I should check whether `closeEvent` or the close sequence already saves the fields, because this change stops deactivation from doing it.

Alongside the fix I am reformatting the file to the project's brace style. Namespaces and one-line functions get their opening brace on the next line, and over-long calls are rewrapped. This is purely cosmetic, matches what the header and the other widget files are getting, and changes no behaviour.

A test should drive the real window offscreen. The first case: focus a field, type a new value, make the window show a message box (answered automatically), and check that the value has not been saved to the store. The second case: Tab or click to another control and check that the value now is saved. A third case could confirm that focus leaving the window for another window gives the same result as the message box.